The waiting read and write calls make more system calls than they need. Without a yield function, every read first waits for readiness and then reads. Every write waits for room, checks for urgent data, and then writes. For the common case of a pipe with no yield function, these waits achieve nothing.

Writes to a socket whose peer has gone raise SIGPIPE, so callers have to hold that signal back themselves.

I want the common paths to cost fewer calls, and I want ways to write to a socket and to a pipe that suit each one. All current behaviour must stay the same: yield rules, end of file, bad descriptors, urgent data, and signals.

Today `unix_read` picks a wait length first. Without a yielder that is `kQuietWait`, 200 ms. It then loops on `WaitFor` for readability and reads only once the descriptor is ready. So a plain blocking read costs a readiness call plus the read, and more calls when the data is late. `unix_write` is heavier. For each chunk it waits for writability, makes a second zero-time `WaitFor` for the exceptional bit, and only then calls write. That is three system calls per chunk, even when the pipe has plenty of room.

For the read, I would let the read itself do the waiting when there is no yielder, because nothing has to run between the waits. A return of 0 still means end of file and maps to -2, and a positive count is returned as is, including a partial read. EINTR loops back into the read, so a signal does not end the wait early. EAGAIN or EWOULDBLOCK from a non-blocking descriptor falls through to the existing readiness wait. Any other errno is -1.

For writes, the urgent-data check cannot simply go away: a socket can carry urgent data, and unix_write must keep refusing to write once some has arrived. What I can do is merge the two looks into one. I split the readiness call into `ReadyBits`, which returns the bits that `CheckReadiness` reports, and keep `WaitFor` as a thin 1/0/-1 wrapper over it. A single zero-time look for writable-or-exceptional then answers both questions when there is room. If there is no room, the loop waits for room first, but only when the wait length is non-zero. With a yielder and no force-yield the wait length is 0, so the loop goes straight to the yield, as the zero-time wait did before. After that it looks for urgent data. When the descriptor is writable and the exceptional bit is also set, the write fails with -1 as before.

Pipes never hold urgent data, so without a yielder a blocking write into a pipe can wait by itself. EINTR retries, and EAGAIN hands over to the polling loop so that a non-blocking pipe still works. For sockets, writing with send and `MSG_NOSIGNAL` turns a vanished peer into EPIPE instead of a signal. I would not use send for every descriptor, since it fails on pipes with ENOTSOCK. I also would not have the shared path inspect the descriptor type on every call. The caller usually knows what it holds.

All three entry points share one body that takes a target: any, socket, or pipe. unix_write stays as it is in meaning. The new socket and pipe variants need declarations in the header, with a note on what each one promises. The Pipes stream's `GuardedWrite` should pick the pipe variant when its write descriptor is a FIFO. Descriptors given by number may be anything, so it checks with fstat once and caches the answer in the record. It keeps `SigpipeHeld` around the call. The file's top comment also needs to describe the new no-yielder behaviour.

Tests should pin the following:
- A read without a yielder returns a partial count when less than the requested length is available.
- It keeps waiting through repeated signals installed without restart, on both a blocking and a non-blocking descriptor, and then returns the late data.
- Both write variants deliver every byte to a draining reader, on sockets and on pipes alike.
- A bad descriptor still fails rather than waits.